Mode-3 (source-drawn) meshes come out wrong. Their stream 0 is bound to the static vertex buffer at the mesh's source offset, but that offset points into the part's CPU data, not into the vertex buffer, so the wrong bytes get drawn. Mode-3 meshes should draw from a per-frame copy of their source records. A mesh that has no valid copy this frame should not be drawn at all.

In DrawMesh, a mode-2 (CPU-skinned) mesh already looks up this frame's output range for the instance and binds that buffer and position as stream 0, and it returns early when the range has no buffer. Mode 3 goes down a separate branch. That branch keeps `vertices` as stream 0, sets offset0 to `m.sourceOffset` and uses `f->source`. `sourceOffset` is an offset into the part's CPU data, so this binding reads the wrong bytes. The fix lives mostly in the skinning node. There, mode-3 meshes get ranges in the second output buffer, sized by the source record size and not the output stride. Each frame their records are copied from the CPU data under a single lock, and this also happens for states with no palette. A range that cannot be filled loses its buffer.

With that in place, DrawMesh can treat mode 3 the same way as mode 2. I merge the two branches so both use `out.buffer` and `out.position` and both skip the draw when the buffer is missing. Only the format differs: `f->source` for mode 3, and output or outputMotion for mode 2. This is simpler than keeping a separate mode-3 path that reads the CPU data in place, and it also gets the "not drawn from stale bytes" rule for free. The mesh node test should check that stream 0 for mode 3 is the source output buffer at the range position (48), not 40, and with the source stride. It should also check that nothing is drawn once that range's buffer has been cleared.